The test sources do not follow one consistent style. Include blocks are in arbitrary order. Access specifiers sit flush left. Short `if`/`else` bodies share a line with their condition. Several lines, such as the validation-case table and long assertions, run well past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower, and any automated format check fails.

I want the question-editor tests, and the other test files touched alongside them, brought into the project's standard formatting. Test behaviour and results must stay exactly as they are.

The editor test file is hand-formatted. The project headers come in no particular order, with the fake-session, scripted-dialog and temp-dir helpers tacked on at the end. `protected:` in `EditorTest` starts at column zero. The `Child` template has its `template <typename T = QWidget>` on a separate line. Guards like `if (c.onlyFour) Click(...)` and the `if/else if/else` chain in `With` are each crammed onto single lines. The `INSTANTIATE_TEST_SUITE_P` table puts every `ValidationCase` on one very long line. The review, interchange and main-window test files have the same habits: unsorted Qt includes, one-line loops and conditionals, and assertions wider than the limit.

The root cause is that nothing enforces the style, so each file drifted. I don't want to fix these by eye. I'd rather run the formatter over the test files and accept its output wholesale, so the result matches what a format check will demand and stays stable on the next run. Hand-tuning individual lines would only reintroduce drift the tool then undoes.

The output I expect follows from the configuration. The main header, `authoring/TFormNuevaPregunta.h`, moves first. The remaining quoted includes sort case-sensitively, so `FakeSession.h`, `ScriptedDialogs.h` and `TempDir.h` land before `authoring/QuestionEditing.h`. Angle-bracket includes are sorted too, for example `QRegularExpression` moving into place and `QComboBox`/`QLineEdit` merging into the alphabetical run. Access specifiers get a two-space indent. Short single-statement bodies move onto their own lines. Free functions like `PrintTo` get a full body, while short in-class members like `Click` and `Tabs` stay on one line. Wrapped arguments break at the column limit, and the `order[]` initializer is aligned into columns.

The one edge case I have to watch is the adjacent string literals such as `"\xBF" "Capital de Francia?"` and the `kGiftRecords` constant. They are deliberately two literals. A hex escape swallows every following hex digit, and `C` is one, so merging them would change the bytes. The formatter only splits them across lines and keeps them as separate literals, which preserves the meaning. Still, I will check that no literal gets joined. Likewise, reordering includes could expose a header that isn't self-contained. If a test file stops compiling after the sort, that points to a missing include in the header itself, and the fix belongs there. Reordering back would only hide it.

Since this is purely cosmetic, nothing else in behaviour changes. The same pass should cover every test file that drifted, so the whole test tree agrees. That includes `ReviewTest`, `QuestionInterchangeTest` and the main-window role tests. Any remaining test sources probably still need a look for the same issues.

For verification there is no new test to write. The existing suite is the check. The `Validation` parametrized suite must instantiate the same nine cases with the same names, since `PrintTo` still prints `c.name`. The byte-exact expectations on question files, like the `\r\n`-separated record for the empty subject, must still pass, which confirms the literals weren't altered. Running the formatter a second time should produce no further changes.